When a server's HELLO reply suggests a huge connection.recv_timeout_seconds, for example 2^62 seconds, the client ends up with a deadline that lies in the past. It then times out at once instead of waiting. A very large hint should just mean a very long wait.

In Connection::authenticate, any positive connection.recv_timeout_seconds from HELLO's SUCCESS hints goes straight into answer_timeout_ as std::chrono::seconds. A value like 1<<62 seconds fits in the duration itself. Adding it to the current time to form a deadline overflows the clock's representation, though, so the deadline probably wraps negative and the next query reads as already expired. I'll cap the hint at a year, which is longer than any real silence bound but still small enough that now plus the bound can't overflow. Clamping with std::min needs the algorithm include. Rejecting large hints outright would drop the server's intent, and capping keeps the "long bound" meaning.

For the test, I'll add a scripted server whose hello success carries the 1<<62 hint and otherwise uses the default responses. It should run a query with the long limit and expect no error. This pins down that the query still goes through instead of failing immediately.